The --flood benchmark is meant to compare a YAML document built from attacker-chosen colliding names against an ordinary document of the same size. Today the comparison is unfair in two ways. The ordinary names differ in length from the chosen ones. The anchor case anchors plain scalars, whose names probably never reach the hashed table at all. Both documents should match in count and name lengths, and the anchor case should actually exercise the table, so the timings measure collisions and nothing else.

Right now flood() builds the chosen text from colliding_names(c.count, c.mask, c.hash) and the ordinary text from "k" plus the index. The colliding names probably look like "c123", but the two sets can still differ in length and in how lengths are spread over the indices. So the ordinary document can differ in byte count and in per-name hashing and comparison cost, and that muddies the chosen_seconds versus ordinary_seconds comparison. There is a second problem with anchor_line: it emits "- &name 1", anchoring a scalar. As far as I can tell the plain check only enters anchors of collections in its table, so the anchor case would time almost nothing related to collisions.

The fix is to build both documents in one loop over the colliding names, deriving each ordinary name by swapping the leading character for "o". That keeps count and every name's length identical, and the bytes column matches between the two. It relies on the chosen names all starting with a one-character prefix, which I should check in colliding_names. It also assumes the "o" variants don't collide under the mask, which is very likely but worth a glance. Anchor lines become "- &name []" so each anchor is a collection. The header comment should say that the ordinary names have the same count and lengths. A quick run should show equal byte sizes for the chosen and ordinary documents in each row.